When only a few points are left in a batch, the pool's claim size leaves the work unevenly split. On the order-10 box's inner levels, a thread claims one of four points, finds the rest already taken when it finishes, and the caller ends up computing three. The remaining points should be spread across threads so nobody is left with most of a small batch.

Claim today returns the larger of the slot's grain and the points left divided by ClaimShare times the thread count. With a big batch that gives fine-grained, balanced claims. With only a handful left, the division rounds to zero, so every claim falls back to the grain, probably one point. The caller keeps grabbing single points while a pool thread is busy with its one. In a four-point batch the caller then computes three and the pool thread one, so the parallelism is mostly lost.

I want an even share when little is left. If the points left are at most ClaimShare times threads, I give each claimant the ceiling of left over threads, still no less than grain. Above that bound I keep the current formula. Rounding up means the shares never leave a remainder for one thread to pick up alone. A test should run a batch of four points with several threads and check that the claims come out even rather than three to one. It should also check that large batches keep their old claim sizes.